The test Dovecot server only supports checking whether a message is \Seen. The mail client is getting queued mail commands: moving a mail to the trash, restoring it from the trash, and marking it seen. To test these against a real server, the test server needs a trash mailbox that clients can discover. Tests also need a way to count the messages left in a user's folder.

Today the config that DovecotServer::start writes sets only a maildir mail_location with no namespace, so the server advertises no \Trash mailbox. A client that looks for the trash through LIST SPECIAL-USE finds nothing, and a move-to-trash cannot be tested end to end. I'll declare the inbox namespace in the generated config with a Trash mailbox marked special_use \Trash and auto = create, so it exists on first login. I'll put it before the %8 placeholder so whatever gets substituted there still follows.

For checks, tests currently have findMessage and isSeen. Those answer questions about a single message. After a move, though, the question is how many messages remain in INBOX and in Trash. I'll add messageCount(user, folder), where an empty folder means INBOX. It lists the files in cur and new under the maildir, or under its "/." + folder subfolder, since maildir++ names folders with a leading dot. A message whose flag part after ":2," contains T is not counted. Such a message is flagged for deletion but not yet expunged, so it is effectively gone from the mailbox. Tests should then pin that a move leaves INBOX one message shorter and Trash one message longer, and that a restore reverses this.